Frame sources currently take exactly one transformation, the working-space encode, and it is wired into decoding itself. A holdout matte now has to be applied to the frames too, in a fixed order after the encode. Frame sources need a general way to take ordered per-frame stages, and the existing tests should go through that path.

Today ClipFrameSource::encodeInto stores a WorkingSpace pointer and throws if its depth differs from the render depth. decode then wraps the request's decoded callback so that encodeRows runs on each target before the caller sees it, but only when the space changes pixels. That hard-codes one transformation. A holdout, whose codes depend on the Divergence, has to come later, after the measurement has seen the frames as decoded, so it cannot sit inside decode like the encode does. I am replacing the hook with addStage, which takes a StageOrder and a FrameStage. The stage also has to run over any frames already held whole, split across the decoding threads, and the last failure caught has to be rethrown to the caller.

In this test, encodeInto(&space) becomes adding an EncodeStage at StageOrder::Encode. I add it only when space.changesPixels(), which keeps the skip that decode used to do. The test should still show that the noise estimate is the same for Memory, ScratchFile and FileRows storage, so the stage has to behave the same whichever source holds the frames.